When the game window is smaller than 640x480, choosing the pixel scaling mode shows only the top-left part of the picture at full size, and the rest is cut off. That happens, for example, on an 800x480 screen once the window frame is taken away. Any window below 640x480 should show the whole picture, made smaller and sharp, whatever mode is chosen. This should hold for windows of any shape, such as half-screen tiles and wide or tall windows. Shrinking now goes through the fast sharp scaler, so its output must stay byte-for-byte correct at every size, smaller and larger.

Today `lay_out_picture` decides on a whole factor whenever `how` is `pixel`, without checking that the factor fits. `largest_factor` never goes below 1, so a 600x400 area gets a 640x480 picture at left 0, top 0. That is the "top-left part" the header comment describes as intended. For `automatic`, the `fits` check is already part of the condition. I want `fits` to gate both modes. Then an area that cannot hold 640x480 at factor 1 falls through to the sharp branch and gets the largest centred 4:3 rectangle. For 600x400 in pixel mode that is 533x400 at left 33. For 798x455 it is 607x455 at left 95. For 320x240 it is 320x240 at the origin.

The plans also carry a `picture` that is computed once, from the window size the plan chose and the `how` passed in. The layout really depends on the client area the window ends up with and on the current scaling choice. Keeping a copy in the plan means two places can disagree. So I am dropping `picture` from `display_plan` and taking `how` off `plan_fullscreen`. The picture is then laid out by `lay_out_picture` from the window's actual size wherever it is needed. `plan_window` still needs `how` to choose the window's size, so it keeps it, but it stops storing a layout. Every reader of `plan.picture` has to move to calling `lay_out_picture`. I still need to look at the platform code for those readers. The player's choices probably also want gathering in one place alongside this, and the header seems the natural spot.

In the tests, the `one_rule_for_any_area` cases change in line with this. The old 600x400 pixel case moves from 640x480 at the origin to 533x400 at left 33, and I add the 800x480-less-a-frame case and the 320x240 case. I also add odd shapes. A 683x768 half-screen tile in automatic mode should get a whole-factor 640x480 at 21,144, since 640 fills well over 80 % of 683. In sharp mode the same tile should get 683x512 at top 128. A 1000x500 window in sharp mode should get 667x500 at left 166. The plan checks keep the window assertions and lose the picture-width one. Two of the `plan_window` checks that compared `plan.picture` compare `lay_out_picture(plan.window.w, plan.window.h, automatic)` instead, and the one for the factor-1 window is dropped.

The bigger risk is the scaler. Small windows now send every frame through the sharp path shrinking rather than growing. The fast scaler skips blending where neighbours agree and blends in vector code. Both are shortcuts whose only contract is "same bytes as the plain computation". I want a test that writes that plain computation independently, one axis at a time. For display pixel i of n, with source size s, let K = ceil(n/s), with K at least 1. Sample the widened source at the pixel centre, in 1/256 steps, less half a step. Take `from` and `next` by dividing by K and clamping to s−1, with weight zero when they coincide and zero for negative positions. Then blend each channel in two steps, horizontal then vertical, using (a·(256−w) + b·w) >> 8.

The source image needs both kinds of content. Flat runs of one colour exercise the skip, and pseudo-random noise exercises the vector blend on every channel, including the top byte. I build it with a fixed linear congruential seed so the test is deterministic.

The sizes cover growing by a non-integer factor (1200x900, 1067x800), an exact 1024x768, a large 2880x2160 where K exceeds 2, and shrinking to 533x400 and 320x240. I count mismatching pixels per size under a trace and expect zero. That gives one readable failure rather than thousands.